Yielding between user-level threads costs more than the one context switch it should. After every switch, the resumed thread does extra bookkeeping: it checks whether an ended thread's stack needs releasing, then returns through helper frames before it reaches its own caller. Scheduling also goes through an index into the thread list on every yield. Since yield is the hot path, I want it to do nothing after the switch except return to the resumed thread's caller. Round-robin order, scheduling-function answers, and release of ended threads' stacks must all behave as they do now.

Right now `lwp_yield` picks an index with `choose`, updates `current` and `running`, and calls `transfer`. That calls `lwp_ctx_switch` and then `arrived`. So on every resumption the thread comes back inside `transfer`, runs `arrived` (which tests `zombie` and maybe releases it), and then unwinds through `lwp_yield`. The zombie check exists only because an ended thread cannot unmap the stack it runs on. `lwp_exit` stores itself in `zombie`, and whatever context resumes next frees it. Every yield pays for that check, even though threads rarely end.

The fix is to move the release into the exit path. I want a second assembly entry, `lwp_ctx_leave(load_sp, then, arg)`. It loads the target's stack pointer, calls `then(arg)` on that stack, and then finishes the switch the way `lwp_ctx_switch` would. Once that exists, `release` can take a `void *`, and the ordinary switch needs nothing after it. `lwp_yield` can then end in a tail call to `lwp_ctx_switch`, so the resumed thread returns directly to its own caller. For the compiler to emit that as a jump, several things have to hold. The switch symbols must be hidden, so the call does not go through a PLT. On i386 the arguments should travel in registers (regparm), so no stack-argument frame blocks the tail call. The common path should keep nothing live across a call, which is why the scheduling-function call goes into a noinline `ask_chooser` and why `running` is read again after `choose` rather than held in a saved register. The assembly in every per-processor version needs the matching changes, which I still have to write and check.

The address sanitizer does not fit this scheme, because each switch has to be announced and then finished on the far side. Under `LWP_ASAN` I keep the old shape: `switch_to` calls `arrived`, and `leave_to` records `zombie` and passes null for the fake stack so the sanitizer forgets the ended stack. `zombie` and `switched_from` then exist only in that build.

To drop `current`, each `Context` gets a `next`/`prev` ring in creation order. `new_lwp` inserts each new thread before `live[0]`, which puts it at the tail. Round robin becomes `running->next`. I keep the `live` array because scheduling-function answers are indices into it. `lwp_exit` now finds its own slot with a linear search, which is acceptable since exits are rare, and it unlinks itself from the ring. After unlinking, `self->next` still points at the following thread, and that matches the old rule that the thread after the ended one moved into its slot, wrapping to the first thread when the ended one was last. When `live_count` reaches zero, the thread leaves to `origin` with `running` cleared. `lwp_start` picks its first thread with `choose(live[0])`.

For edge cases, a single live thread yielding gets itself back from `choose`, so `next == self` returns without a switch, just as before. An out-of-range answer from the scheduler still falls back to the round-robin choice. Because `lwp_exit` removes the thread from `live` before asking the scheduler, an answer can never name the ended thread. `lwp_yield` outside a run still returns early.

Tests should check several things: round-robin order across several yields; that exiting a middle thread and exiting the last-created thread both continue with the correct successor; that a scheduling function's valid and out-of-range answers are honoured or ignored correctly, including after exits; that `lwp_start` returns once all threads end and can run again; and that ended threads' stacks are actually released, under both Valgrind and ASan builds.